Applying a large delta is slower than it should be. For every entry, the provider rebuilds the full UPDATE, INSERT or DELETE text before looking it up among the statements already prepared, even when hundreds of rows change the same columns. Applying a delta of similar changes should no longer pay for building the same SQL text over and over.

At present, AS_ApplyUpdates calls builder.statementFor(entry) for every delta entry. That assembles the whole SQL text, with column names, marks and the WHERE tests. The text then serves as the key into the statements hash, so it can reuse a prepared statement. The prepare is cached, but the text building is not, and for a long run of similar rows the string work is repeated for nothing. The text depends only on the shape of the entry: its kind, which fields are written, and which old values are null or unassigned. So I will have the builder give a shape key and a params-only path. I will then keep a shape-to-text map in the apply, next to the statements hash.

A 64-bit key holds the two kind bits plus three bits per field only up to 20 fields. Above that, shapeOf returns 0, and I fall back to full building. The key must set the null and unassigned bits exactly as appendCondition uses them. The params must also come out in the same order as statementFor gives them. Tests should check that paramsFor equals statementFor(entry).params for inserts, changes and deletes. They should include entries with null or missing old values, tables wider than 20 fields, and a change that writes nothing.